The object-groups storage still reaches settings and dialogs through the temporary CoreDbDeps shim: KsnUseSettingsDB, KsnDataFolder and KsnShowInfo. Now that the application's real options and dialog units exist, this code should read the storage settings and report errors through them directly. The shim can then be retired, and the storage behaves exactly like the rest of the application.

Right now TObjectGroupsStorage::Load calls KsnUseSettingsDB() to decide between the settings database and per-alias files under KsnDataFolder(). Save does the same check and returns early in the settings-DB case. When it cannot create the data folder, it reports through KsnShowInfo. These are thin forwarding helpers from CoreDbDeps.h. The database-list code is moving off the same helpers in step: it now uses Options().Storage, Options().ToDoListPath and MakeValidFileName, and it asks for passwords through AskDBPassword. This file should follow so that nothing here still depends on the shim. I will include Options.h and Dialogs.h in its place. I could keep the wrappers and reimplement them on top of Options, but that leaves a second naming layer for no benefit.

The behaviour has to stay identical. InSettingsDB still reflects Options().Storage.UseSettingsDB at load time. The folder-missing checks stay as they are: Load returns quietly and Save tries mkdir first. The error text, placeholder included, is unchanged. I switch it to MessageDlg with TMsgDlgType::Information and mbOK, which is probably what KsnShowInfo wrapped, and I should confirm that. A test should toggle UseSettingsDB and DataFolder in the options. It should then check that Load/Save read and write the .grp file only in file mode, and that an uncreatable folder makes Save return after showing the message.